When the audio server link cannot hand out a usable connection, the "never connected" case and the "stopped answering" case each report and return the failure in their own way. Both should go through one path, with the reason taken straight from the connection's own answer.

Right now ServerLink::connection() has two exits for the same outcome. If no connection exists, it reports failure_ and returns it. If one exists, it takes the lock, asks timedOut(), then fetches failure() separately, reports it and returns it. The connection class is moving to checks that return a Result<> carrying the reason, as alive() and waitFor() already do. So a separate yes/no question plus a failure() lookup no longer fits. I'll ask the connection whether it is still answering and take its Result<> directly. I'll start from failure_ for the no-connection case, so a single usable value decides the outcome: return the pointer, or call reportUnreachable once and return the error.

One difference: the lock now covers only the check, so reportUnreachable runs without the connection lock. I still need to check that it never relied on holding it. Tests should cover three cases. A link that never connected reports failure_ and returns it. A connection that has stopped answering reports and returns its own reason. A healthy connection returns the pointer without reporting anything.